The GraphicsMagick row in the thumbnail reference comparison does not produce thumbnails where the other tools do. The photo names are passed to `gm mogrify -output-directory OUT` with their full paths. GraphicsMagick then writes each output below OUT under that whole path, not flat in OUT. The row should leave its thumbnails directly in the output folder, so the comparison holds.

At present, appendThumbnailReferenceRows gives every tool the same file list, `files`. The gm row pipes that list into xargs, which runs gm mogrify with -output-directory OUT. The list holds the photos with their folders. GraphicsMagick keeps each name as given beneath the output directory, so the thumbnails end up in subfolders of OUT instead of in OUT itself. The row's pattern "*.jpg" then finds nothing. ImageMagick's -path and vipsthumbnail seem to handle the same list without this problem, so only the gm row needs to change.

I'll cut the list down to bare names with `sed 's|.*/||'` and run xargs from a subshell that first changes into the photos' folder. That folder comes from QFileInfo of the first photo's absolutePath(). This assumes all the photos share one folder, which is probably true for the reference set. It also assumes no path contains a single quote, since the folder goes into the command inside single quotes. When `photos` is empty, the folder is an empty string; the cd then probably fails and the row does nothing, which is acceptable. OMP_NUM_THREADS=1 and the gm options stay as they are. A test should check that the gm row leaves one .jpg per photo directly in OUT.